The engine tests script the run UI in more than one way. Most engine test files share one scripted UI. The subtable tests keep their own private recorder, which answers every box with Yes, keeps only the box text and logs the second progress line. The shared one uses short member names (fallback, boxes, text, answers, nAbortAtPump) that break the project's prefix naming. Its abort setting uses 0 to mean "never", which reads like "abort at once". I want one scripted run UI that every engine test uses, with conventional names and a clear "never abort" value, so the tests read the same everywhere.

Today the reporting tests drive a scripted UI through `ui.fallback`, `ui.answers`, `ui.boxes` (each box has `icon`, `buttons` and `text`) and `ui.nAbortAtPump`. The failure test derives a `CuttingUi` from `ScriptedUi` and counts pumps through `nPumps`. The subtable test has its own `RecordingUi`, about forty lines long. It implements every `IRunUi` method, stores box texts as plain strings, stores second-line progress texts in `second`, and raises a stop flag when a given text appears. That gives two test doubles for one interface. The shared one also uses names that fit nowhere else in the code, where strings carry `str`, arrays `arr` and counts `n`.

I will move the scripted UI into a support header next to the test database helper and call it `ScriptedRunUi`. Its members become `answerFallback`, `arrAnswers` and `arrBoxes`, and a recorded box carries `strText` beside `icon` and `buttons`. The subtable fixture drops `RecordingUi`. Its constructor sets `answerFallback` to Yes, which keeps the old "answer everything with Yes" behaviour. Its `RowTexts` helper reads the second-line texts through a per-method record, `Texts("SetSecondText")`, instead of a dedicated vector. The subtable assertions on box text then go through `arrBoxes[i].strText` rather than a bare string.

The abort knob needs more than a rename. With `nAbortAtPump`, the reporting test sets 2 to press stop between rows and later resets it to 0 to stop pressing. A zero that means "off" looks like "abort before any pump", so I am renaming it to `nAbortAfterPumps` and using -1 as the "never" value. The test that runs a second job with the abort flag still set now resets it to -1. That test checks that a run with `ctx.bRunAbort` already set starts no job, so the UI itself must not be what stops it. Setting 0 there could probably stop the run for the wrong reason under the new meaning. `CuttingUi` sets the counter to 1000, well past the sixth pump at which it kills the backend, so it only needs the new member name and base class.

In this file every other edit is a mechanical rename, and no expectation changes. The trace test still checks that each box is a Question box whose text contains the abort question. The stop-at-trace test still expects exactly two boxes and one error. The row-error test still expects one box after the first run and two after the second. The warnings test still expects no boxes. Keeping the counts identical is the point, because it shows the shared double behaves like the old ones.

Other files need the same treatment. The events tests use the renamed fields in their case loops, where they clear `arrBoxes` between cases and set `arrAnswers` and `answerFallback`. The values test uses `answerFallback`. The failure test derives from the new class name. Any other test that still names `ScriptedUi` or its old fields still needs a look, or it will stop compiling.

For verification, the existing suites are the test. The subtable rollback texts and box prefixes must come out as before through the recorded `SetSecondText` calls. The stop-button test must still end after two pumps and leave the table empty on the second run. The `-1` sentinel gets its check from that second run, which must start no job purely because of the context flag.